When no test factory is installed, the overlay builds no navigation panel at all. It only logs "no navigation panel in this build", so a show with "opt_fcp" set gets no panel outside tests. The overlay should build the real panel then. A skin that cannot be opened should leave the panel without a bar, with a log entry, and the number of button keys read should be capped.

Right now TThirdSlide::ReadPanel asks GetNavPanelFactory for a factory. If it gets none, it frees the button list, writes "TThirdSlide: no navigation panel in this build" and returns, so Panel stays null. That made sense while only tests supplied panels, but the real TNavPanel can be constructed directly. I'll fall back to MakeRef<TNavPanel>() when there is no factory and keep the factory as a test hook. I prefer that to wiring a default factory in somewhere else. The count of button keys comes from the show's opt_newnavbuttons_count and the loop reads opt_newnavbutton1 onward. I'll clamp it with std::min to a new 64-key limit so a huge count can't drive the loop. The header comment about "without a panel factory" also needs rewording.

The existing test now expects a null panel and the old log line. It should instead point opt_nav_inifile at none.ini, a file that probably does not exist. It should assert the panel is non-null with a null Bar, and that the log mentions none.ini. That relies on the real panel logging the skin name when it fails to open, which I still need to check in TNavPanel.